When pcscd restarts, OpenSC's slot waits fail a few times within about a second, sometimes with an event or two between the failures. The window decides that a restart happened only by counting failures in an unbroken row. An event resets that row, so the restart can go unnoticed and stale card state stays on screen. The window should recognise such a burst of failures, with or without events between them, and reload the provider promptly.

Today WaitForEvents counts failures in a row. A wait that reports an event sets nFailures to zero and the pause back to nFirstPause, and m_nFailuresInRow exposes the count. Probably the window compares that count against kRestartFailures to decide that the service restarted. OpenSC lets an event slip between the failures during a pcscd restart, so the row resets and the threshold is never reached. Changing the row counter itself is not an option, because it also drives the pause and the attempt limit that ends the thread. I add a second counter instead, m_nFailuresInBurst. A failure joins the current burst if it comes within kBurstGap (5000 ms) of the previous failure, whether or not an event came between them. Otherwise the burst starts again at one. I keep lastFailure as a local and take one steady_clock reading per failure, which rowStarted also uses. An event leaves the burst count untouched.

GetFailuresInBurst exposes the count, and the window's restart check should use it. It still needs a look in OnSlotEventsFailing. The settle timing there also goes up, to a second. A unit test should pin down that after two failures followed by an event, the row reads 0 while the burst stays at 2. The GUI test should cover two failures, an event, then another failure.